Verifying a final basis exactly is too slow on larger models. One action runs several checks in a row (the final basis is checked, then finished, then ranged), and each check rebuilds the exact rational form from the same data. That means turning every double back into its decimal again, and the conversion itself is needlessly heavy. I want these checks to run much faster without loosening what they prove. Repeated conversions of the same data should not be redone. A clearly nondegenerate optimal basis should be confirmed by a rigorous but cheap floating-point argument, with anything doubtful still going to the exact check.

`DecimalOf` currently prints the double in scientific form into a `std::string`, copies the mantissa digits into a second string, and parses that with `mpz_class(digits, 10)`. It then multiplies or divides by a power of ten and calls `canonicalize`, which runs a big-number gcd. `Typed` caches the rational form on `sf.rationals`, but only for that one `StandardForm` object. The checks of one action each build a fresh form from identical data, so every conversion and every gcd is repeated, and a first phase or penalty form with the same matrix pays for the whole matrix again.

For the conversion, the shortest scientific text has at most 17 significant digits, so I can gather them into an `unsigned long`. That needs 10^17 to fit, which holds for a 64-bit unsigned long; I should confirm that for every target we build. For a negative exponent k, the denominator 10^k is 2^k·5^k. If I strip the factors of 2 and 5 that the digits share, up to k of each, the numerator and the denominator 5^(k−fives)·2^(k−twos) are already coprime. Setting num and den directly then skips `canonicalize`. Zero and whole numbers below 2^53 never reach this path because of the early return. `to_chars` writes into one byte less than the buffer so I can terminate it for `strtol`.

For the reuse, a small thread-local ring of the last few forms (`kRecentForms`, four) is enough to cover one action's sequence. When the whole data matches, I hand back the shared form and attach it to `sf.rationals`. When only m, n and the matrix match, I copy `colStart`, `row` and `val` and recompute b, c and the bounds, which are cheap. The oldest entry is evicted first. Thread-local storage avoids locking, and holding the forms by shared_ptr keeps an evicted form alive for any `sf` that still points to it.

The larger saving is a proof that avoids rationals altogether. With R, the double inverse obtained column by column from `DoubleLU`, I bound |I − RB| entrywise over every B within half an ulp of the data. The sums are accumulated in long double, and `gamma` is chosen for a 64-bit mantissa; I need to confirm that long double has that width where this runs. If the row and column sums of that bound are below 0.5, the perturbation argument holds. On the primal side, the bound on the residual of x̃ goes through |R| and (1 − α)⁻¹ to a bound on each basic value's error. On the dual side, the residual of ỹ on the basic columns gives a bound on each dual's error, and that widens each reduced cost. Every inflated bound is multiplied by `safety`.

The proof accepts only strict cases. Each basic value must sit strictly inside its bounds with margin, and each non-fixed nonbasic column's reduced cost must have the sign its bound asks for, flipped when maximizing, strictly beyond its error. Degenerate bases, free nonbasic columns, infinite values and a failed factorization all return false and go to the exact check. This function must never say yes when the exact check would say no. Its callers are probably elsewhere and still need a look to try it before the exact path.

Tests should pin these down. `DecimalOf` must agree with a reference conversion on negatives, tiny and huge exponents, subnormals and values with trailing zeros, and the result must already be canonical. A form that differs only in b or c must reuse the matrix yet get its own right-hand side and costs. The bounds proof must accept a well-conditioned nondegenerate optimum, reject a degenerate or wrongly signed basis, and never accept a basis the exact check refutes.